When a waypoint lies outside +-1e12, the error names the waypoint but not the offending coordinate, while out-of-range start, end and bend-radius errors do include it. Waypoint errors should read the same way and report the bad value, so users can find the problem quickly.

Today `check_extent` builds its range check as a local lambda. It compares `std::fabs(v)` against a 1e12 limit and raises "<what> must lie within +-1e12, got <value>". The waypoint binding repeats the same bound by hand. It tests x and y together and raises "waypoints[k] must lie within +-1e12" without the value. The two copies have already drifted apart in wording, so I want one shared check that both call.

I'll lift the check into a free inline function, `check_in_range`, taking a `const std::string&` label. The binding can then pass its built "waypoints[k]" label directly. `check_extent` keeps a thin lambda that forwards its `const char*` labels, so its messages stay word for word the same. In the binding I check x and y separately, so the reported value is the coordinate that actually fails. The strict `>` stays, so exactly 1e12 is still accepted. The binding probably already includes this header, since it calls `settle_end_point`, but I'll confirm. A test should give a waypoint x of 2e12 and expect "waypoints[0] must lie within +-1e12, got " followed by the value. It should also check that an out-of-range start still gives its old message.